Grading a large class at once is slow, so I want to grade it in parts, for example as a job array or parallel CI jobs, and merge the parts into one set of reports. The merged reports, and the exit status, must match what grading the whole class at once would give.

To make that possible:
- each part's results must say what they were graded with and which split they belong to;
- the exit status must tell a solution's own failure apart from a kit failure that is worth retrying;
- a build stopped by a limit must report that limit as its cause, not a generic compiler failure;
- long "reason" lines under the matrix should wrap instead of running past 80 columns.

Right now every solution that did not build gets the constant `not_built_cause`. That happens in the cell title, in the per-test rows from `solution_lines`, in the matrix reasons, in the JUnit failure message, and in the fixed HTML sentence "Nelze prelozit". Once a build can be stopped by a bound, such as the CPU limit the launcher now takes, that text is wrong. So I give `Solution` its own `build_cause`. It is read from a `build_cause` member and falls back to `not_built_cause` when the member is absent, so older lines still read the same. It is written back in the summary line, so a merge round-trips it. The HTML builds its sentence from the cause with the first letter upper-cased. That is done only for a to z, which covers the ASCII causes we produce. In the JUnit message the cause goes through `markup`, since it is no longer a trusted literal.

The likeness is the second problem. `read_likeness` currently merges into the caller's object as it goes. If a pair in the middle fails to read, the accumulated likeness is left half-changed. The threshold is also taken only from the first line, and the newer line's threshold is applied by `raise_threshold` only after its pairs are deduplicated and its `more_pairs` is added. Once the stricter threshold drops listed pairs, `raise_threshold` zeroes `more_pairs`, and that can wipe the count the newer line just added. I split this in two. `read_likeness` reads one line into a fresh object, and a new `join_likeness` merges only after a successful read. The join raises both sides to the larger threshold before combining, so each side's `more_pairs` is cut or kept against the same bar before they are summed. If the target is still empty, it simply takes the other side.

For parts, a line with `grading` true becomes a `PartRecord`. It holds the kit's version, the tests' digest, the verdict-changing options (each value kept as a JSON literal), the part index and count, the source, and the roster. `read_results` collects these when it is given a vector. The JSON `part` number is one-based and the record's index is zero-based. A missing or zero number gives index 0, and a missing `parts` gives a count of 0, not the struct's default of 1. That mismatch probably needs a look at the caller that validates a merge. `part_line` writes the same shape back, so both the grader and the merger emit identical first lines.

For the exit status, `class_status` returns the kit-failed status as soon as any solution is interrupted or is ungraded with `kit_fault` set. Otherwise it returns all-accepted only when every solution is graded and accepted on every test. That keeps a whole run and a merged run in agreement, because both decide from the same `Solution`s. `kit_fault` therefore has to be read and written in the ungraded summary too.

The matrix reasons get a small `wrapped(line)` helper. It breaks between words before column 80 and indents continuation lines by four spaces. A single word longer than the width stays whole on its own line rather than being cut. The width is measured with `characters`, so multibyte names are counted as characters, not bytes. It applies to the not-gradable reasons and to the not-built cause line. The compiler lines below it keep their own truncation.

Tests should pin down the following. Reports merged from parts equal those from one run once `without_figures` strips the timings. The exit statuses of a run and of a merge match. A limit-stopped build's cause survives the JSON round-trip and appears in every report. Joining likeness lines with different thresholds keeps the right pairs and `more_pairs`. A long reason wraps at the right column with a four-space indent.